In the chat window, text size can only be changed with the slider in the profile. Users expect the usual keyboard zoom. Ctrl+= or Ctrl++ should make the text bigger, Ctrl+- smaller, and Ctrl+0 should reset it to the default. Each key press should move one whole step and stop at the smallest and largest sizes. A size the slider left on a half should go to the next whole size, not skip past it. The new size must be remembered where the slider reads it. Pressing = without Ctrl must still just type into the composer.

Today the text size lives in ChatPreferences and the chat view model exposes it as textSize(). The slider writes to the preference, and nothing reacts to keyboard shortcuts. The focus usually sits in the composer field, so the shortcuts have to work while the field has active focus, and they must not swallow a plain "=" that the user is typing.

I'll put the arithmetic in the view model as a single zoomText(step) and keep the QML to a binding. A positive step goes to floor(size)+1, a negative step to ceil(size)-1, and zero resets to kDefaultTextSize. The result is clamped between kMinTextSize and kMaxTextSize, and it is written only if it differs. Computing from floor or ceil instead of adding ±1 is what takes 17.5 to 18 or 17 rather than to 18.5 or 16.5. Writing through m_chatPreferences keeps one source of truth, so the profile slider sees the change with no second path. Equal and Plus both have to map to the grow step, because on many layouts Ctrl++ arrives as Key_Plus or Key_Equal depending on Shift. The shortcuts themselves still need wiring in the chat QML.

For the test I'd start from a known stored size, load the screen and focus composerField. Then I send the key combinations to the window and check both viewModel()->textSize() and a fresh ChatPreferences read. The tests seem to assume a default of 17, a range of 14 to 24 and whole-number steps. I should confirm those values against ChatPreferences' constants, since the rows bake them in. There is one row each for Equal, Plus, Minus and 0. Two rows press twice from one step short of a limit, to show the clamp holds. Two rows cover the half-size cases, and one sends "=" without Ctrl to pin that it leaves the size alone. At the end the test sets the preference back to the default so later tests are not affected, because the setting persists.

A few edge cases follow from this design. Ctrl+0 at the default writes nothing, because the value doesn't change. At a limit, pressing again stays a no-op, again because the value is unchanged.